When a terminal sends an old-form month answer whose header date no calendar has, for example day 9e, month 4d, year 05, the server still makes up a statement file name from those bytes. It has produced a file called "Месячная ведомость_..._45_104.53.5.xls" that way. Such an answer should store nothing and name no file. The traffic log should keep the frame and say, in the usual terminal-numbered form, that the data with the impossible date was not stored. A good month answer that follows should be written as before. Otherwise the folder fills with garbage statements and the database with bogus counters.

The month file name comes from the header's day, month and year bytes, read as BCD and printed as numbers. Nothing checks that those bytes make a real date, so 9e.4d.05 turns into 104.53.5. The same bytes probably also reach the database rows. The check belongs where the answer is decoded. The header decoder would report whether the date is possible, the month decoder would report an impossible row day, and the answer handlers would stop before they name a file or store a row. That is better than cleaning the name when the statement is written, because a cleaned name still leaves bogus data in the database. One rule should cover the profile, energy and channel answers in both database and no-database modes. The log line has the form "Терминал №5: данные с невозможной датой … (команда 0x…) не сохранены", with the date as raw hex bytes for old-form answers.

The edge cases are digits above 9 in a nibble (1A, 0A, 2F), day 0 or month 0, day 32 and month 13, and FF FF FF. The frame itself must still go into the traffic log as a received array. An impossible answer must not spoil the next good one, and a channel report still needs its clock reply. An existing process test whose completed UDP frame has the header date 1c.23.2a will now also log the not-stored line, so its expected lines need that entry.

The end-to-end test sends the 9e.4d.05 month answer and then a good one for 1.3.24 from meter 45. It waits for the good file, then checks that it is the only .xls in the folder and that Counter and Measurement are empty. After the stop it checks the traffic log for the not-stored line with command 0xb and for the start of the received frame bytes, "Принят массив данных энергии1 5 0 b 0 2d 0 1 9e 4d 5 ".